Menu labels that come from the resources without an access key cannot be reached from the keyboard. "Tools" on the menu bar, or "Detect" and "Delete" in its popup, get no underlined letter, so Alt plus a letter does nothing for them. Every label should get a usable access key even when its resource string has none: the first letter or digit not already taken in the same menu. Keys that resources already mark should be kept. This matters for keyboard-only and screen-reader users, and it spares every resource string, including translations, from having to carry its own '&'.

Today the menu bar and its popups show the template strings as they are, apart from the shortcut text appended after a tab, such as "\tCtrl+A". The test template hides this because it spells out "&Tools" and "&Detect". I am changing the template to hold labels both with and without marks. TOOLS_LABEL becomes plain "Tools", "Detect" loses its '&', and a fourth item "Delete" is added, so the popup count goes to 4. "&About..." and "E&xit" keep their own marks, and HELP_LABEL keeps "&Help". The expected items then show what the shell must produce. "Detect" becomes "&Detect". "Delete" becomes "D&elete", because D is already Detect's and E is the next letter free.

The marking has to run per menu, in item order, with one set of taken keys shared across that menu and compared without regard to case. A label that already carries a mark keeps it, and its key counts as taken. "&&" is a literal ampersand, not a mark. Digits are eligible as keys. A label with no free character stays unmarked, and an empty label stays empty. I prefer computing this in the shell over requiring every resource string to carry '&'. Hand-placed marks are easy to forget, easy to duplicate within a menu, and get lost in translation. The bar's own labels need the same treatment: "Tools" must end up reachable by T. The other labels on the bar should probably be checked too.

Comparing item text alone does not prove the keys work, so I also drive the real menu. The test presses Alt+T through WM_SYSCOMMAND/SC_KEYMENU and expects the Tools popup to open with all four items, "&About...\tCtrl+A|&Detect|E&xit\tCtrl+Shift+Q|D&elete". Alt+H must open nothing, because Help is a command of its own, not a popup. The existing assertions on the Help entry (its text, its id 40010 and its grayed state) stay as they are.